The command-line tests launch the tool with the user's real environment. Now that drops are journaled and undo can move files to a trash, a test run may write into the developer's own history and trash. Each test needs its own isolated state and data locations so runs stay independent and leave the user's files untouched.

The CliRun fixture already gives each test a temporary config folder, seeded with the header name files, and a work folder. It copies the system environment into the process environment unchanged. The tool probably now keeps a journal of drops and uses a trash under the standard XDG locations. Without overrides, child processes would read and write the real user's state and data directories. Tests would then leak into the user's history and see entries left by earlier runs, which makes assertions about drop numbering or listed lines unreliable.

I am adding a third TempDir, state, to the fixture. In SetUp I point XDG_STATE_HOME and XDG_DATA_HOME at separate subfolders of it, before anything launches. Using separate subfolders, not one directory, keeps the journal and the trash apart, as they would be on a real system. I also update the fixture comment to mention them. Tests that cover the new history listing, with drop lines showing the id, time, zone, source, item count and undone marker, can then count on starting from an empty journal.